When a caller hands an object to the public conversion with a coordinate that is not a number, is infinite, or lies beyond the range the table's integer grid can hold, the conversion still reports success. The stored object then quietly holds a different point, typically one pinned at the edge of the range, or garbage for NaN. Such objects should be turned down: the call should return failure and leave the output empty, just as it does for other malformed input. Points that legitimately sit at the very edge of the range must still be accepted. Silently moved points corrupt stored geometry without any sign to the caller.

Today `Passage::In` converts caller points to table integers in one of two ways. With no caller system it uses `CoordUnitsToInt`. Otherwise it goes through `UnitsToLonLat` and `LonLatToInt` in chunks of `kChunk`. It keeps no record of whether an input could be represented. `ObjectFromPublic` trusts `FromPublic` alone, so an out-of-range or non-finite coordinate gets through as whatever the integer conversion made of it. Probably that is a value clamped to ±`kIntCoordLimit`.

I don't want to change the signatures of the low-level conversion routines, since they are probably used elsewhere. Instead I'll have the `Passage` watch its own traffic. It is built fresh for each `ObjectFromPublic` call, so a sticky `mutable` flag set inside the const `In` is enough, and `ObjectFromPublic` can check it after `FromPublic` returns. Non-finite inputs are easy: test `std::isfinite` on both components before converting. Range overflow is harder to spot from the input, because the limit is in integer space and the caller may be in any projection or unit. So I'll detect it after the fact.

The check runs on any stored coordinate equal to ±`kIntCoordLimit`. I map that stored point back with `OutPoint`, and also map the point one integer step inward. If the given coordinate is within the distance between those two back-converted values, it genuinely came from the edge; if it is further off, it was clamped. I add a tiny relative slack, 1e-9 of the given magnitude, for round-off in large values. I write the comparisons as `!(diff <= slack)` so that a NaN produced anywhere along the way also counts as refused. Each axis is judged only if it is the one at the limit. Once the flag is set, the clamp loop stops early, since one refusal is enough.

Tests should cover several cases. NaN and infinity in either coordinate should make `ObjectFromPublic` return 0 and leave a `kGeomNone` object. A coordinate far beyond the range, with and without a caller coordinate system, should be refused. A point that converts exactly to the limit should still be accepted. Ordinary objects should come through unchanged.